The tray menu looks wrong when the panel draws it as a StatusNotifierItem over D-Bus. There the menu is not Qt's own, so the fonts, shortcuts and disabled rows styled for a Qt menu do not carry over. The menu should look right on both kinds of host: XEmbed icons and StatusNotifierItem panels.

Today `menuNeedsUpdate` refreshes the state and the button, then hands the menu to `StatusMenu::fill` with the state and the callbacks and nothing else. So the fill code has no idea who will draw the menu. An XEmbed icon knows its screen position and shows Qt's own QMenu. A StatusNotifierItem's menu goes over D-Bus and is drawn by the panel. That path probably keeps only what dbusmenu can express, so Qt-side touches like fonts and palette are lost. I'll pass a host kind into `fill` and let it adapt. To decide the host, I check three things: the item exists, `m_item->geometry()` is invalid (it has no embedded place on screen), and an `m_options.statusNotifierHost` callback is present and returns true. Every other case, including a missing item or callback, falls back to `Host::qt`.

`StatusMenu::fill` and its header need the new parameter, and they must branch on it. The Qt path is covered by tests. They check three things: the status line is bold at the menu's own point size rather than a fixed 13; the checkable limit rows share one exclusive action group; and the disabled text colour matches the active one. A German test checks that the quit and settings rows keep the native shortcuts "Strg+Q" and "Strg+,", and it skips when Qt's German translation is not installed.